The class keeps its own alias for the interior key value that merely repeats an existing constant, kInteriorCount. Two names for one value invite confusion and could drift apart. Callers and comments should use the single existing constant directly, so there is one source of truth.

Inside this class, Key is a float and kRefine is a quiet NaN. kInterior is defined as nothing more than kInteriorCount. The comment on the key rules says that in Normal mode the key is the normalised count itself, and that it is kInterior inside the set. So the alias adds no meaning. It only gives a second spelling of the value that a normalised interior count already has. I remove the alias, point the comment at kInteriorCount, and keep kRefine, since NaN really is a distinct sentinel.

Every use of the class-scoped kInterior, inside this class and in other files, probably needs to switch to kInteriorCount. I still need to search for them, because the removal will break the build wherever one is left. Behaviour should not change at all, because the value is the same. Existing tests that compare keys against the interior value should pass untouched once they are renamed. A useful check is that in Normal mode an interior sample's key equals kInteriorCount and is never NaN.